The source tree does not consistently follow the project's formatting rules. Several files have lines running past the column limit. Some trailing comments are aligned by hand in ways the formatter would not keep, and some include groups are in the wrong order. In the lyric tests, the one-line Write helper, the long expected vector in the time-tag test and the USLT frame string are all over-long. I want the code brought in line with the formatter so that later changes show only real edits, not reformatting noise. Behaviour must stay exactly the same.

The lyric test file has a Write helper in its anonymous namespace written on a single line. It opens an ofstream in binary mode and streams the bytes in. That line runs past the column limit, and two others are not laid out as the formatter would lay them out. One is the EXPECT_EQ in TimeTagFormsRepeatedTagsAndSortingThatKeepsFileOrder, whose expected vector of time/text pairs is packed onto two lines. The other is the declaration of the uslt string in TimedLyricsEmbeddedInTheFile. None of this is wrong in behaviour. It just isn't what the formatter produces, so every run of the formatter would churn these lines.

I fix this by letting the formatter's own output stand rather than hand-wrapping lines in some other style. The helper gets a body block. The expected vector is broken with one pair per line, aligned under the first pair. The uslt initializer moves to a continuation line after the equals sign. The same treatment applies elsewhere. Trailing comments in the interface header and the forms tests are realigned or de-aligned the way the formatter wants. The qtestsupport_core include moves to the top of its Qt group. Long BrowseForFiles and NameFilter calls and a MenuWindow constructor initializer list get wrapped. A switch case that was too long for one line in another test gets split.

The risk is accidentally changing a literal while rewrapping. I have to check that the string contents are character for character identical, including the embedded NUL built with std::string(1, '\0') and the '\3' encoding byte. The expected pairs in the time-tag test must keep their order, since that test is about sort stability. The existing tests already pin the behaviour. The check is simply that they all still pass unchanged and that the formatter reports no further differences.